The line output of the counter watch keeps its own "header written" flag next to the existing record of whether a previous sample exists. This duplicates state and makes line writing the only non-const writer. Wanted: the column header still prints once, before the first sample, without that extra flag.

Today `WriteLine` checks `mHeaderWritten`. If it is false, it prints the "time" label padded to the width of `TimeText(s.wall, true)`, then the rate and value column names, and sets the flag. Because it changes that member, it cannot be const, unlike `WriteScreen` and `WriteJson`. The class already tracks `mHavePrevious`, and "no previous sample yet" means the same thing as "first line". So I test `!mHavePrevious` for the header instead, drop `mHeaderWritten`, and make `WriteLine` const in both the declaration and the definition. While doing this I compute the time text once and reuse it for both the padding and the row.

The condition only holds if `mHavePrevious` becomes true after the first sample has been written. I still need to check where the caller sets it. If it ever goes back to false, for example on a restart, the header would print again, which is probably fine for a new run. A test should pin down three things: the header appears exactly once, it comes before the first row, and its "time" column lines up with the width of the time text.